The UI helpers (highlight manager, tips manager, tab pages, forms, account handling, settings lists) all depend on the concrete `Brisolt` module class and pull in its whole header. This couples them tightly to one module and slows builds. They should depend only on the module interface they actually use.

Right now `HighlightManager` takes a `Brisolt*` in its constructor, stores it as `m_brisolt`, and includes "brisolt/Brisolt.h". It passes the pointer to `fx_common::BaseHighlightManager` and probably uses it only for bus messaging and text lookup. Every one of these helpers drags the full module definition into its translation unit only to call a few host services. So I'm retyping the constructor parameter and the member to `brisolt::ModuleHost*`. I include "brisolt/module/ModuleHost.h" and "brisolt/BrisoltMessages.h" for the message constants that used to come in through Brisolt.h. The header gets a forward declaration inside `namespace brisolt` in place of `class Brisolt`.

The base-class call has to keep compiling. That means `BaseHighlightManager` must accept a `ModuleHost*`, which still needs a look. The same retyping applies across the tips manager, checkers, forms and tab pages. Some of those files also need common_data/ModuleWrappers.h, which Brisolt.h probably brought in indirectly. The build itself is the main test. Beyond that, a highlight should still connect `ItemPressed` and behave the same when the module is null.